When the palette passes a patch-editing key on to the map view, any modifier held at the time is dropped. The map view receives only the key code. Shift+rotate pressed in the texture palette therefore rotates instead of mirroring. Forwarded keys should keep Shift, Ctrl and Alt, so they act exactly as they would if pressed in the map view.

Today CProfileView::OnKeyDown works out a virtual key and, when texture editing is active, calls OnKeyDownVk. That eventually reaches ForwardKeyToMap, which hands only the int to onForwardKey. The frame wraps it as plat::HintKey{key} for hint 14, so the modifier fields stay at their defaults. The map view never sees Shift, and that is the cause. I'll change onForwardKey to take a const plat::HintKey&, and the frame will pass it straight through to UpdateAllViews.

Threading the modifiers as a parameter through OnKeyDownVk and every path to ForwardKeyToMap would touch many call sites. Instead, OnKeyDown fills a keyModifiers_ member from the wxKeyEvent just around the OnKeyDownVk call and resets it afterwards. ForwardKeyToMap then copies it and sets virtualKey. Because of the reset, a forward from outside a key event carries no modifiers. A test should check that Shift plus a rotation key in the palette reaches the map with shift set and mirrors. It should also check that the same key without Shift still rotates.